When a world server cannot reach its database, it prints its full connection text into the logs, password included. An example is "127.0.0.1;3317;mangos;<password>;tbcmangos". The diagnostic archive that users export and share copies the logs as they are: the launcher log, the server's own logs and the console log. The archive should hold these logs with the password replaced by "<masqué>" and everything else kept byte for byte, including line endings. This must also hold when a log is long and the password sits at the edge of where it is read in pieces.

Right now export_diagnostic copies the files under Logs into the archive unchanged. Other parts of the launcher are being taught to mask the connection text as the world server's output is pumped, in the console log, the channel and the end reason. But a server's own log, such as Server.log or Realmd.log, is written by the server itself, and older logs may already hold the password. So the archive is the last place where masking can be applied to everything, and it has to be done there too.

I'll mask each log as it is copied, reusing the same masking rule the output pump uses so that both produce the same "<masqué>" form. The archive copy reads a long file in pieces, and the test comment puts the first piece at one megabyte. Masking each piece on its own would miss a connection text split across two pieces. So I'll carry the unfinished last line of each piece over to the next and mask only whole lines. Masking the whole file at once would avoid the split, but it means holding arbitrarily large logs in memory. The carry-over also has to flush a final line that has no newline.

Line endings must survive: "\r\n" in the console log stays as it is, and a date-and-"ERROR:" prefix before "Cannot connect" must not stop the match. The test writes four logs: the launcher log with its "[mangosd!]" prefix, a Server.log line that starts with a date and "ERROR:", a console log ending in "\r\n", and a Realmd.log about one megabyte long whose password straddles that first megabyte. It checks three masked results exactly and the end of the long Realmd.log, and checks that no entry contains the password anywhere.